Test runs use whatever fonts the machine happens to have installed, so text measurements can differ from one machine to another. That can make layout-dependent GUI tests, such as the new check that child-window button access keys press their buttons, pass on one machine and fail on another. Tests should run headless with only the fonts the setup installs.

Both the plain and the with-child test main macros already set QT_QPA_PLATFORM to offscreen before constructing gui::Application, so tests run headless. Font lookup, though, still goes through the machine's fontconfig setup. Text metrics then depend on which fonts are installed, and any test that relies on widget sizes or visibility can differ between machines. The new access-key test in the other file, for example, skips buttons that are not visible.

The simplest fix is to point FONTCONFIG_FILE at a test-only configuration, set in each main right beside the platform override and before the application starts. The config is generated from tests/support/fonts.conf.in and passed in as SARVEL_TEST_FONTS, so the build must define that macro for every test target. The header comment should explain why. The child-process path runs through the same main, so children get the same fonts. A test should confirm that measurements stay stable, and the access-key test across all child windows is a good consumer of that.